The crash test that kills a child process at each step of a file save is too slow and too fragile when 32-bit children are emulated. In that setting each child takes about a minute to start, so the one-minute readiness wait can fail on a slow start. The reduced "states" run also kills the roll-back pass at steps where it leaves the disk exactly as the commit pass did. The test should tolerate slow starts and skip those duplicate kills, while still covering every distinct disk state.

KillAt starts the child and waits on either the ready event or the child's exit, with a timeout of 60000 ms. Under emulation a child needs about a minute just to start, so the wait sits right at the limit. The EXPECT_EQ then fails even though nothing is wrong. I am raising the timeout to 300000 ms and adding a comment on why it is so generous. The wait still returns as soon as the child signals readiness or exits, so normal runs cost nothing extra.

When COMMON_CRASH_POINTS is "states", OneKillPerState makes the loop keep steps 0, 1 and 3, plus everything from kAfterCommit - 1 up, and it does so for both values of cancel. Steps 0, 1 and 3 come before the save's outcome is decided, so the disk passes through the same states whether the save ends in commit or roll back. Killing there on the cancel pass only repeats the commit pass and costs another minute-long start for each kill. Only the last two steps differ for roll back: all written, then rolled back.

I am moving the condition into a small KillsAt(reduced, cancel, step) helper instead of growing the inline `if`. It returns true when not reduced. When reduced, it keeps step >= kAfterCommit - 1 for both passes and keeps steps 0, 1 and 3 only when cancel is 0. I am also updating the comment above OneKillPerState so it lists the states for each pass. The full, non-reduced run is unchanged. The outcome check after each inner loop still holds for the cancel pass, because steps kAfterCommit - 1 and kAfterCommit still run there and leave kOld and no ".old" file. Whether the middle writes and timed kills elsewhere need the same split probably deserves a look, but I am leaving them as they are.